Opening the camera is handled by the main window's open-camera message handler, which does all the steps itself: finishing a recording, binding the device, choosing a capture mode, rotation, brightness and the preview state. The preview commands already own the preview and its restart, so the logic is split and the test has to copy it by hand. Opening the camera should be a single operation of the preview commands that the window and the test both call.

Today WMOpenCamera stops any recording, stops the preview, calls BindCamera, and then checks the device list itself. It parses the configured format and falls back to the first MJPG mode the device accepts, saving that back into the config. It then sets rotation, reports either the applied mode or ModeInUse(), and ends with ApplyBrightness, which only pushes a brightness the settings file holds, and SetWide(false). The test fixture repeats a reduced version of this sequence. I want the preview commands to do the whole open, so ApplyBrightness and ModeInUse leave this file, and with them the only use of Config here, so its include goes too. The window keeps only the camera-button enabling and the not-found exit.

BindCamera stays here because it reads SelectedCameraPath. Since the empty-device-list check used to live in the handler, I fold it into BindCamera so that a false return covers both cases. The open routine should call FinishRecording rather than StopRecording, so the preview is not restarted twice. A test should check that OpenCamera returns true and that a picture arrives with the waiting state cleared.